After SET activates a preset, every view reads the transmitter's settings again, even though the activation has already read back what it changed. The work is duplicated, and the preset panel keeps showing the edit lock as held after SET ends. After SET, each view should show the data that was just read, and the edit lock should show the state the user left it in.

Today ButtonSetPresetClick runs ActivatePresetAndReread and then emits reloadRequested. The Reload of SettingsPanelsView and FrequencyPlanView then reads from the transmitter again. In SettingsPanelsView that means ReloadPanels re-reads every setting, so the data the activation just fetched gets fetched twice. Reload also returns a bool that almost nobody uses. The edit lock is restored quietly after the views are shown, so the preset panel keeps the locked look it had during the activation. I will replace Reload with ShowFromData, which returns nothing, shows from TDeviceData and the preset store, and does no reads. SET will emit settingsReread. After the "Preset loaded!" message it will restore editLocked and, only when a transmitter is present (modelType != 0), emit editLockChanged. FrequencyPlanView still needs its reading Reload for table loads, so that becomes a plain non-virtual method.

The header comments must say that the re-read happens inside the activation. The change also touches other code. The base WindowView, PresetPanelView, SettingsPanelsView and TformMain's connections all need updating, and SettingsPanelsView's ShowLed needs to know whether a read has actually happened. A test should pin down three things. After SET, each view shows the data that was read back, and no second full read reaches the link. The lock panel shows the restored state. A failed activation does not show the success message.